When a database fails to open, the constructor throws but the connection handle that sqlite returns despite the failure is never closed, so it leaks. A failed open should release that handle and still report the open error text to the caller.

Right now the SqliteDatabase constructor calls sqlite3_open_v2 and, on any code other than SQLITE_OK, calls fail(code, "open"), which throws. sqlite3_open_v2 usually still hands back a handle in db_ even when it fails. Because the exception leaves the constructor, the destructor never runs, so whatever closing it does never happens and db_ leaks. I can't close the handle before calling fail, because fail probably reads the error message off db_ (sqlite3_errmsg or similar), and I want that message kept.

So I wrap the fail call in a try, catch everything, call sqlite3_close_v2 on db_, set db_ to nullptr and rethrow. The caller sees the same exception as before. sqlite3_close_v2 accepts a null pointer, so it is fine if open gave back no handle. A test should open a path that cannot be opened and check that the exception still carries the open error text.